Purging unused sprite frames or textures from inside a script call leaves entries behind: sprites the script just released have not yet been freed and still hold their frames and textures. Those entries should be purged once the deferred objects are actually freed, so memory is reclaimed.

Today ScriptCallScope defers deleting Refs released during a script call until drain(). drain() returns 0 while active() and otherwise frees the waiting objects. A cache purge that runs inside a script call, such as SpriteFrameCache::removeUnusedSpriteFrames, sees those waiting sprites still holding a reference, so their frames look in use and stay. Nothing ever looks at them again. Making the cache call drain itself is not possible, because drain refuses while a call is active. So I let a cache register work that runs once, right after the next real drain has freed what waited. Repeat requests for the same owner and work are deduplicated. Entries run sorted by an order value, frames (0) before textures (1), because freeing frames releases textures.

Some edge cases need care. Work asked for while the entries run goes to the next drain, so nothing can loop. A drain reached from inside that work leaves the entries to the outer drain. An owner that is destroyed must cancel its entries, including ones in the running list, by nulling them in place, so the owner's destructor has to call the cancel. After the work runs I free deferred objects once more. I move the old freeing loop into a private helper. The frame cache remembers frame IDs so that a replaced frame is not purged by mistake. The tests should pin the run order, the dedup, the cancel, the single run, and the deferral of work asked for while the entries run.